The C++ sources do not follow one layout. Some lines run well past the column limit, some files put an `if` and its body on one line while others split them, and continuation indentation varies from file to file. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the whole code base, including this plugin loader, laid out consistently by the project's formatter, with no change at all to behaviour or to any user-visible message text.

In this file, `cannotCreate` builds its error from two `QStringLiteral` pieces around `why` on an over-long line. `pluginApi` rejects an empty plugin name or one containing `/`, `\` or `..`. It then resolves `NV_ACCESS_GRADER_API_SYMBOL` and checks the returned `NvAccessGraderApi` for the ABI and every function pointer. Several of these lines run past roughly 100 columns. The other sources have the same problem, along with one-line `if` bodies and a destructor spread over four lines. Nothing is wrong logically. The code simply has no agreed layout applied to it.

I will run the formatter over the affected files rather than rewrap them by hand, so the result can be reproduced and checked later. The only rule is that behaviour stays the same. Breaks go between `+` operands, before `||`, and after `=`. Chinese message literals must not be split, since reordering or cutting them would change the text users see. In the import tool, the usage text ends up as two adjacent literals, and the compiler joins them back into the same string. The formatter also handles `struct stat file {}, folder {};` oddly, putting the brace across lines. It looks strange but still declares two value-initialised structs, so I will leave it alone rather than fight the tool.

To check the work, the project must build with no behaviour change and the existing tests must still pass. A format check, probably run in CI against the project's formatter configuration, should report no differences, so that later edits keep this layout.